The main window gives no sign of whether the link to the database is encrypted. Members and support staff need to see this at a glance. The window should carry a status line that shows this state as an icon and a short text. The status line should stay current with every connection the program opens.

Today the MainWindow frame holds only the menu band, the title band and the MDI area, and it has no status bar. The session already records the protection state of the database link in Session.DbLink, which has an encrypted flag, and linkStatusText turns that state into text. Nothing shows it, so I add a status line with two permanent labels: a padlock picture and the text. In the header this needs a forward declaration of QLabel, two QLabel pointers m_linkIcon and m_linkText, and a private showDbLink that refreshes both from Session.DbLink.

Connections can be opened or changed after startup, so reading the state once is not enough. I register through setDbLinkObserver so that showDbLink runs on every change, and I also call it once right away for the initial state. The observer captures this, so the destructor has to clear it before the window goes. Otherwise a late notification would land in a dead frame. Drawing the padlock with QPainter avoids adding image resources. A test should pin down that the text and icon match after the link changes, and that no callback fires after the window is destroyed.